The memo form shows SQL statements and server messages on single long lines, so the user has to scroll sideways to read each one. Long lines should instead wrap within the visible width, preferably at blanks, so that every line can be read without horizontal scrolling.

TMemoForm builds a read-only QPlainTextEdit, Memo, with a Tahoma font and an always-on vertical scrollbar. It sets no wrap mode and no horizontal scrollbar policy. The long lines that need sideways scrolling suggest it is not wrapping in practice. Statements and messages are often longer than the widget is wide. I want wrapping tied to the widget width, so the text reflows when the form is resized.

For the break rule I'd use WrapAtWordBoundaryOrAnywhere rather than plain word wrap. A long unbroken token, such as an identifier, a path or a quoted string with no blank, would otherwise still overflow the line. This rule breaks at a blank when there is one and anywhere when there isn't. Once wrapping is on, the horizontal scrollbar serves no purpose, so I turn it off. That needs the QTextOption include. A check should confirm that a long line with no blanks also fits the width and that no horizontal scrollbar appears.